The rules for whether a piece of JSON text is already exactly what our writer would produce live as private helpers inside the row reader. These cover plain floats, integers in range and each kind of string escape. The rewrite path also has to make that call. It should copy text that is already in writer form and rewrite only the strings and numbers that differ, without building a document. For that it needs the same answers. I want one shared definition of writer form that both places use, so a value the reader calls canonical is always one the rewriter leaves untouched, and the reverse.

Today `RowReader` decides canonical form in three places. `is_short_plain_float` accepts digits, a point and digits in these cases. With a nonzero leading digit, the integer and fraction digits together must number at most 15. Otherwise the value must be "0.0", or have at most four leading zeros in the fraction and at most 15 fraction digits. In every case there can be no trailing zero except the lone "0" of an integral value. `integer_in_range` rejects "-0", since that reads as the float -0.0. It accepts negatives up to 19 digits bounded by "9223372036854775808", and non-negatives up to 20 digits bounded by "18446744073709551615". `scan_escape` treats the two-byte escapes for quote, backslash, b, f, n, r and t as canonical, and treats "\/" as not. A surrogate pair is not canonical, because the writer writes the character itself. A lone \u escape is not canonical when the code point is at least 0x20, when it has a short form, or when p[5] is an upper-case A to F.

The rewrite side now needs the same judgement, token by token. Copying these rules into it would let the two drift apart. If they differ, the reader will flag as non-canonical a cell the rewriter leaves alone, or the reverse. So I'm moving the rules into a small header of free functions: `short_plain_float_in_writer_form`, `integer_in_writer_form` and `escape_in_writer_form`. The reader and the rewriter, plus the other file that already includes the row reader's headers, all call them. I could instead make the static members public and call them through `RowReader::`. That would tie rewriting to the reader class for what are pure predicates over bytes, so I'm not doing it.

For escapes I want one predicate that takes the backslash pointer and the escape length, 2 or 6. That lets both callers feed it whatever they have just scanned. In the reader, the two-byte cases collapse into one branch, with '/' joining the list, and the predicate must return false for it. The lone \u case becomes `canonical &= escape_in_writer_form(p, 6)`. This is equivalent to the old assignment of false, since `canonical` only ever moves from true to false. The surrogate-pair branch keeps its own `canonical = false`.

The rewriter's string scan hands over 6 bytes at a time, so it will pass the first half of a surrogate pair on its own. The predicate then has to reject any code point at or above 0x20, which covers surrogate halves. That matches the old rule. Checking only p[5] for upper case is enough: a code point below 0x20 has only '0' or '1' in the three hex digits before it, so p[5] is the one place a letter can appear.

The numeric predicates move over unchanged in their bounds. The reader's call site keeps its `!has_exponent` guard. The rewriter applies the same guard, and for numbers that fail it falls back to reading the value and writing it with `write_f64`. I also need `<algorithm>` and `<cstring>` in the new header for `find_if` and `memcmp`. Once rewriting no longer goes through the document model for ordinary values, `Value::clone`, `Map::clone` and `array_of_nulls` probably lose their callers. I'll remove them if so, and switch the one equality test to `Value::array(arena, {})`.

Tests should pin down that the reader and the rewriter agree. Cases: "\/" is rewritten. "\u001f" is kept but "\u001F" is not. "\u000a" and "\u0041" are rewritten. A surrogate pair becomes the raw character. "-0" is not in integer form, while "-9223372036854775808" and "18446744073709551615" are, and one past each is not. "1.0" and "0.00001" are kept, while "1.50" and "0.000001" are rewritten. Fifteen significant digits are kept and sixteen are not.